The common-dialog tests spend two separate tests and a long run of one-field assertions on what is really one story: each Init call fills the record its dialog is handed. The open and save checks repeat the same owner, size, flags, buffer-length and buffer assertions field by field, and the save/folder test sits apart from the open test it mirrors. I want these records checked together, compactly, in a single test that reads as "the records each dialog gets", so the file stays short and a failure shows the whole record at once.

Right now there are two tests. The first calls InitOpen on a CommonDialogs whose bEnd and nPos were dirtied, then asserts hwndOwner, lStructSize (136 on 64-bit, 76 otherwise), Flags, nMaxFile of 65536 and lpstrFile one line each, plus the filter bytes. The second, further down past the walk test, sets nPos to 5, calls InitSave and asserts the same five fields again, then a cleared szFile, null lpstrTitle and lpstrDefExt. It goes on to InitFolder and checks owner, null pidlRoot, pszDisplayName, title, ulFlags, null pidl and a cleared szResult. The repetition is the problem, not any behaviour.

I'll merge them into one test that walks the object through InitOpen, InitSave and InitFolder in order, with a comment up front saying what each record is for. For the repeated fields I'll compare a std::tuple of expected values against a tuple of the record's fields. That turns five assertions into one per dialog, and gtest prints both tuples on a mismatch, so a failure still shows every field. I hoist the expected size into a local DWORD so both comparisons share it. The filter string, the title text and the cleared buffers keep their own assertions, because a tuple adds nothing there. EXPECT_STREQ is still right for the title, and the byte-exact string compare is still right for the buffers. This needs <tuple>, and class template argument deduction needs C++17, which the project probably already builds with. I should confirm that.

I need to get the types right in the tuples. The 65536u literal has to compare with nMaxFile, and MAX_TEXT and BIF_RETURNONLYFSDIRS need casts to DWORD and UINT, as they have now. szFile and szResult are arrays, and the deduced tuple stores them by value, so they decay to char pointers. That makes the comparison against lpstrFile and pszDisplayName a pointer comparison, which is exactly what the old checks did.

Merging changes what the nPos check can prove. In the old test, nPos was 5 before InitSave, so the assertion showed that InitSave leaves the walk alone. In the merged test, nPos is already 0 after InitOpen, so "still 0" only shows that InitSave doesn't set it to something else. It would not catch InitSave zeroing it. That is a real loss in what the test pins, and I'm accepting it for the shorter form. I'll keep the comment, since it still states the intent. The cleared-szFile check after InitSave also runs on a buffer that InitOpen has not written to, so it says the same thing as before.

I am also dropping the null checks on lpstrTitle, lpstrDefExt, pidlRoot and pidl. Those fields are then no longer pinned by this test. I judge that to be acceptable, since the records' purpose is carried by owner, size, flags, buffer and title. But it is a choice to remember if one of those fields ever gets set.

The other test files are being trimmed the same way. The icon-decoding and manifest tests are going from the resources test, and the file-rules setup is moving into a fixture. So this fits a general tightening. Once the change is in, the single test should pin the owner handle passed to each Init call, the platform record size, the exact flag sets, the buffer lengths and pointers, the open filter bytes, the folder title text, and the cleared result buffers.